The source formatting in this file does not match the project's formatting rules, and the other files in the codebase are being brought in line with those rules too. The `switch` labels in `isInput` sit flush with the `switch` keyword instead of being indented one level. Some one-line bodies pack a condition and its action on a single line, and some function definitions run past the line width. I want the file to come out unchanged when the formatter is run over it, so that format checks pass and later diffs show only real changes. Behavior must stay exactly the same.

This is a pure formatting pass. `isInput` lists the mouse, wheel, key, shortcut, context-menu and touch event types and returns true for them and false otherwise. Its case labels are currently at the same depth as `switch`. The formatter configuration probably indents case labels, because the other files being reformatted indent their `case K::...` labels the same way. It also breaks each one-line `case ...: stmt; break;` into separate lines.

`TimerImpl::restart` puts `timer.start(interval)` and `timer.stop()` on the same lines as their `if`/`else`. It starts the timer only when it is enabled and the interval is above zero, and stops it otherwise. The formatter wants each branch on its own line, so I split them without adding braces, and the logic stays identical. `chooseDirectory` is a single-line definition that is probably over the column limit, so its body moves to its own line. `showMessage` and `currentDirectory` appear to fit, so they stay one-liners.

I am not hand-tuning anything. Running the project's formatter is the right approach, because any manual style choice would just be undone the next time the formatter runs. That means the other files change in the same sweep as well: include order is sorted, long lambdas are wrapped, and short ones are joined. Nothing semantic may move, so switch fall-through grouping, the `restart` condition and the forwarding to `Application::instance().dialogs()` must all be preserved exactly. No new test is needed. The existing tests should pass unchanged, and the check worth adding or keeping is that running the formatter in check mode reports no differences for this file.